The code's formatting is inconsistent across the project. Some long lines run past the width the rest of the code keeps to. Braced initializers are sometimes written with a space before the brace and sometimes without. Trailing comments are padded unevenly. Function bodies sit sometimes on one line and sometimes on several. I want the whole tree brought to one consistent style without changing behaviour, so that later diffs show only real changes and not layout noise.

In this header the layout drifts from what the rest of the project is moving to. The trailing comment on `BonusUsed` has an extra padding space. The `Players` array initializer writes `Players{PlayerData{...}}` with no space before the braces, while elsewhere braced init is getting a space. `IsRunning` is a one-line body that runs long, next to `BoardMatchesSize`, which already uses the multi-line brace style. I reformat these so they match: one space before brace initializers, comments aligned without extra padding, and the long inline body broken out with the opening brace on its own line.

This is whitespace only. No constant value, default or condition changes: `BonusUsed` stays 99 and `IsRunning` still checks Ready or Playing. The same rules have to reach the other sources and tests, including constructor initializer colons, ternary wrapping, long assignments split before the `=`, and template declarations. Doing it as one formatting pass rather than hand edits is probably the better route, since it keeps things consistent going forward. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing semantic moved.